The TGA loader's switch statements do not follow the project's formatting style. Case labels sit flush with the switch keyword, and a case body shares its line with the label. The header helper in the other file also squeezes readLittle16 onto a single line. The code should be brought into line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

There are two switches in this file. In tgaHeaderIsSound, each case returns a check on pixelBits: TGA_MAPPED and TGA_GREY accept 8 or 16, and the default accepts 15, 16, 24 or 32. In expandColour, cases 15 and 16 fall into a call to expand16 followed by a return, and the default writes out[0..3] from p[2], p[1], p[0] and, when bits is 32, p[3] (otherwise 255). None of that logic is wrong. The problem is layout only: case labels are not indented inside the switch, and statements sit on the label line. That differs from how the rest of the code is probably formatted, and it makes reformatting churn likely.

I am only re-indenting the labels one level and moving each case body onto its own lines. Every condition, the fallthrough from 15 to 16, and the early return stay exactly as they are. In the shared header, readLittle16 gets a multi-line body to match readLittle32 below it. No tests need to change. The existing TGA decode tests, if any, should still pass unchanged, and that is the only check this edit needs.